The recipe list does not take the keyboard when it appears. After start-up, or on coming back from a recipe page, arrow keys and Enter go nowhere until the user clicks the list. Nothing marks which row the keys would act on. Down in the search entry should carry on into the list, but it does not. Opening a recipe from the list can also show its name and keyword fields scrolled to the end, and its steps scrolled down. I want keyboard use of the list to just work, and every opened recipe to show its texts from the beginning.

Today RecipeList connects RecipePage::pageShown straight to listPanel's hide and does nothing else. When the page appears, the list image still holds the focus while it is hidden. Qt then moves the focus on to the next focusable widget, which is an entry on the page. A QLineEdit that gets focus that way selects all its text and scrolls to the end. That is why a long dish name or keyword shows only its tail. DESIGNMENU shows listPanel and hides the page panel, but it never gives the list image the focus. So coming back to the list leaves the keys wherever they last were, often in a page entry.

The fix belongs in RecipeList. When the page is shown, the list image should give up its focus before its panel hides, so that focus does not pass on to a page entry. When the list comes into view, it should take the focus, but only if it has at least one row. It must not do this when a search only lays it out again under the search entry, because a search run from the entry has to leave the keys in the entry. DESIGNMENU can tell the two cases apart by checking listPanel->isHidden() before it shows the panel. I prefer this to forcing focus from the tab bar or the window. The list is the thing that knows when it appears and whether it has rows, and one place covers start-up, the tab strip and Ctrl+1.

The list also needs a visible mark for the row the keys act on. I'll filter focus events on listImage, the same way the search entry is already filtered, and paint the mark in the highlight colour only while the list has focus. With nothing highlighted, the mark sits on the first shown row, and the first Down highlights that row. When the focus leaves, the mark goes but the SELECTCOLOR fill of the highlighted row stays. Down in the search entry should move focus into the list. If a row is highlighted, Down keeps it and scrolls it back into view. If none is highlighted, it highlights the first shown row. If the list is empty, focus stays in the entry. Down must not add anything to the entry's text.

In the test file I want a fixture that shows the navigation in a window that is actually active, with RecipeListKeys bound as the window binds them. Focus only behaves realistically in an active window. I'll read the mark as a single pixel on the row's top edge at width minus 40, to the right of the row's texts, at (row − TOPROW) × ROWPITCH, and compare it to the palette's Highlight colour. One test walks through these steps: focus at start, then two Downs, then moving to the search entry, then a search that keeps focus in the entry, then opening a page, putting focus in keywordEdit, and returning by the tab strip. A table-driven test covers Down from the entry, with and without a highlighted row, with the list scrolled and with the highlighted row scrolled out of view, plus an empty list.

The text-from-the-start case needs care. Two recipes get a long name and keyword, and a steps memo long enough to scroll. I'll open the first recipe, scroll its steps to the bottom, go back, and open the second. The steps scroll bar should then be at 0. I clear focus once so no cursor is drawn, then for each entry grab the entry's image. I compare the left part, up to the width of "Slow-Cook", with a grab of the same entry holding only "Slow-Cooker". This checks what is visible on screen rather than the cursor position.

Window-level tests will probably need a small fixture change: typeDishName now relies on the name already being shown, so it should select all before typing. The command-line start paths should also be checked so that they still end on the list.